Two UI test files each define their own identical `child` lookup and their own helper that waits for the modal export dialog to appear and then acts on it. Keeping two copies in step is error-prone. One shared definition should serve both test suites, with unchanged behaviour.

This test file defines `child<T>` and `onExportDialog` privately. `child<T>` calls `findChild` and aborts with qFatal if the control is missing. `onExportDialog` polls every 10 ms, up to 500 tries, for an `ExportDialog` as the active modal widget, runs the action on it, and QFAILs if it never appears. Another test file has a copy with the same code, so any fix to one would have to be repeated in the other. The shared UI test utility header already holds common helpers in `calvane::testing`, so I move both there. `onExportDialog` becomes `inline` to avoid multiple-definition errors, and the header gains the includes it now needs: QApplication, QTimer and the export dialog header.

In each test file I delete the local copies and bring the names in with `using testing::child` and `using testing::onExportDialog`. That way the call sites stay untouched. The remaining QTimer and std::function includes in this file probably still need a look to see whether anything else uses them. The existing tests are the check: they should still find their controls and still drive the export dialog exactly as before.